The comment above WithoutMarks explains how byte order marks at the start of a line are handled, but that function only strips marks from the front of the whole text. The reason TrimLine drops leading marks is left unstated, which misleads readers about where that rule lives.

WithoutMarks loops while the text starts with TextCodec::kUtf8Bom and strips each mark. That covers files that were saved again by programs which each put their own mark in front. Its comment also says marks are no part of a line's text where it starts, like blanks. That rule is really carried out by TrimLine, which calls TrimView and then strips any kUtf8Bom at the front of the trimmed view. So the reason sits on the wrong function, and TrimLine has no explanation at all.

I am moving the sentence to TrimLine and stating why it matters there. Leading marks are treated like blanks so that no written line can begin with a mark that reading would later drop. This changes comments only, so behaviour stays the same and no test needs to change. A test that a line beginning with a mark is trimmed in this way is probably still worth keeping. While I am at it, I am correcting an inexact comment in roundHalfEven about why value minus its floor is exact.